Frame-rate handling is scattered in free functions that take the whole main form. The shutter combo also needs richer handling, such as values not in its list. Record settings need one owner tied to acquisition, so these changes stay consistent.

Today the main form's constructor wires FrameRateCombo's activated signal straight to acquisition::FrameRateComboChange(*this, FrameRateCombo). CameraListController::ConnectButClick calls the same free function, passing the form. The guard against throwing away an unsaved recording lives in AcquisitionController and confirms with a fixed frame-rate question. I want a single record-settings object that owns the combo behaviour and holds the form and the acquisition controller. The free functions would keep growing parameters, and shutter handling, probably with a custom-value entry and its own unsaved-recording warning, should sit next to frame rate.

So I construct the controller after acquisition_, right before cameraList_, since it takes *acquisition_ by reference. The form exposes it through RecordSettings(). CameraListController switches to RecordSettings().FrameRateComboChange. I drop the constructor's FrameRateCombo connection, on the assumption that the controller makes it itself. That needs a check, because a leftover connection would fire the change twice. The confirmation text comes from UnsavedRecordingQuestion(GuardedChange::FrameRate). The record test should check that activating the frame-rate combo with an unsaved segment shows exactly that question, and shows it once.